On 2.5 and 3.0 server builds that have their own UDF folder (Debian's), "UdfAccess = Restrict UDF" means that build folder, but the conf tool's list and get report the literal text. They should report the folder the server actually uses. Every JSON record should also say whether and how a value was expanded, with null when nothing was.

Today ExpandDefaultMacros walks every setting. It skips values the file sets actively, and fills in only a "$(...)" macro such as SecurityDatabase's $(dir_secDb), looking up the build folders lazily. It also takes the substring before it checks that a closing parenthesis exists. A bare "Restrict UDF" has no macro, so it never changes. I am replacing the function with ApplyBuildFolders. One overload takes all settings read by the version. A second takes only the ids that get names, so get does not ask the client library about folders it will not show. UdfAccess needs its own rule. It applies only on 2.5 and 3.0 and only when udfFolderBuild is set. The match ignores case on Windows and 2.5 but must be exact on POSIX 3.0.

The JSON output then needs a field that says where an applied folder came from. Probably it is filled from the macros source, and the CLI printing still needs a look. The existing list test has to change. A TempCacheLimit set actively in the file, and an absent LockSignal on its default, both must now carry "expansion": null. That pins the field as always present, even when no folder applies.